Today the check can say what is wrong with a host's Fibre Channel storage only as a list of findings. It gives no picture of how the ports, the remote ports they reach, and the LUNs and NVMe namespaces behind them hang together. An operator who is chasing a redundancy problem wants to draw the whole SAN of a host, or of one port given with -c, as a Graphviz graph that `halvane --dot` can print. The graph should be coloured by what --check finds, so the broken paths stand out. It should be able to show each port's speed, each remote port's roles and each namespace's subsystem.

The Host class already walks every port, remote port, LUN and namespace, and then Judge turns that walk into a Verdict. Everything it gathers is private, though. JudgeStorage builds a Host, walks it, judges it and throws it away, so nothing outside can both draw what was walked and colour it by the verdict. The walk also drops three facts a drawing needs. It does not keep the port's speed, the remote port's roles or the namespace controller's subsystem NQN, even though the records hold them. I add a speed string to Port, a roles vector to RemotePort and a subsystem string to Unit. Walk, AddRemote and AddNvmeController fill them from kRecordSpeed, kRemotePortRolesKey and kSubsystemNqnKey.

To share the walk, I expose read-only accessors for the ports, remotes, luns and namespaces. I also expose the registry, because a caller needs its failed reads. PathUsable moves to public, since the picture has to say which paths carry I/O and that rule must stay in one place. I pull the "walk, or give UNKNOWN" logic out of JudgeStorage into storage::JudgedWalk, which takes an existing Host. That way the picture code and JudgeStorage share the same UNKNOWN handling for unreadable or missing ports, and the picture keeps the Host to draw from afterwards. Building a second Host and walking twice would cost time and could see a different state.

The picture does not list findings by name. Sorting a host's perhaps 100,000 findings by name in Conclude is wasted work for it. So Judge and JudgedWalk take an ordered flag that defaults to true and pass it on to Conclude. When the flag is false, Conclude sorts only by severity and code, plus ports by name. The status and summary have to come out the same either way. Tests should check that JudgeStorage's output is unchanged, that an unordered verdict has the same status and counts as an ordered one, and that a host with no ports still gives UNKNOWN through JudgedWalk.